The writer test covering the schema root does two unrelated jobs. It checks the root's attributes, namespace declarations, reference output and XML declaration, and then, in the same test, checks that the label and description are escaped. When it fails, the name does not say which concern broke, and the root checks run on a schema with only one reference. The escaping test should cover only escaping. The root-level checks should be made on the fuller schema that exercises every kind of element. The held-versus-normalised reference version behaviour must stay covered.

Today `TheRootItsReferencesAndEscaping` does several things. It sets the fixture schema's version string to "1.2" and adds a hand-built `CZVSchemaReference` named "Base" with prefix "b" and version "1.2". It saves the schema and checks the root outline (schemaName=Plant, version=01.02, nameSpacePrefix=p) together with the child reference. It checks that the root namespace and the `xmlns:zv` attribute equal `ZVXML_NAMESPACE_URI`, and that `xmlns:b` is "Base.01.02". It checks that the output file starts with the UTF-8 XML declaration. Only after all that does it build a separate `labelled` schema and test escaping. Those are two concerns under one name, so a regression in either shows up as the same failure.

I plan to split them by moving, not duplicating. The escaping half becomes `RootAttributesAreEscaped`, and its comment about label and description moves above the test. `EveryKindOfElementInOneFile` already builds a schema with a reference created from the `custom` schema (prefix c) and already saves it, so it is the natural place for the root checks. I don't want a third small test, because it would rebuild a reference that the full test already has. Checking the root there also confirms that the attributes are correct when the file contains classes, properties and custom attributes, not just one reference.

The root check needs care. The old check went through `Outline` on the whole root, which includes every child. In the full test that would produce a very long string, and the children are already asserted separately. So I compare only the root's plain attributes as name/value pairs: schemaName Plant, version 01.02, nameSpacePrefix p. This should exclude the `xmlns:` declarations, which I assert on their own. If no helper for this exists yet, I need to add a small one next to `Outline` and `Attribute`. After that I keep the existing loop over `Elements(root)`, saving once and reusing the node.

The held-versus-normalised behaviour is the subtle part. The reference element writes its version exactly as held, while the namespace declaration uses the normalised form. The full test currently expects `version=01.00` on the reference outline, which is probably whatever the reference copies from `custom`. That value is already normalised, so it cannot show the difference. I therefore set `reference.m_versionString` to "1.0" before adding the reference. I also call `SetVersionString(L"1.2")` on the main schema so the root reports 01.02 as before. The reference outline should then read version=1.0, and `xmlns:c` should be "Custom.01.00". This keeps the case that the old "Base" reference covered.

One edge to watch is ordering. The version string must be set on the reference before `AddReference`, in case the schema copies it on add. The schema's version can be set any time before saving. The XML-declaration check reads `folder.Path("out.xml")`, so it has to come after `Save` in the same test, which it does. I also need to make sure nothing else in the full test depended on the reference reading 01.00.

Afterwards, the escaping test should assert only escaping, placement and absence of injected attributes. The full test should pin down the root's plain attributes, its namespace URI, the `zv` and `c` declarations, the XML declaration prefix, and the reference child written with its version as held.